The Targa/PCX reader benchmark is not a fair comparison. It decodes a synthetic gradient picture with our readers and times that against ImageMagick's convert, which is started as a separate program and writes raw RGB to /dev/null. A single best time per side mostly measures process startup and output work, not decoding. I want the benchmark to compare against a real decoding library inside the same process, paired and interleaved. It should use the real wallpaper photo (plain and run-length Targa, 24-bit PCX) plus a 256-colour PCX screenshot. It should report a median ratio with its range, so the numbers mean something.

Right now main builds a 4000×3000 picture with MakePhoto and saves it as BMP, then runs convert to make each Targa or PCX file. Our side is timed with bench::BestSeconds around TargaToBitmap or PcxToBitmap. Their side is timed by running convert again to write "rgb:-" to /dev/null. So the other side pays for process creation, ImageMagick's own start-up, and conversion to raw output on every run, and a best-of number hides how much each run varies. A ratio built that way tells me little about the decoders themselves. The synthetic gradient also doesn't look like real content, especially for run-length and palette cases.

I'll use SDL2_image, calling IMG_Load into a surface and freeing it, because it links into the process and decodes both TGA and PCX. The PNG benchmark is moving to libpng in-process in the same way. I'll reuse the shared pair helpers in bench/PicturePairs.h: PairedInProcess, which alternates ours and theirs for a given number of pairs, and PrintPicturePair, which prints the median ratio and its range. Those helpers are already used for the PNG side, so both benchmarks report the same way. Another option was to keep convert and subtract a baseline start-up time. That is fragile and still measures ImageMagick's output path, so I'm not doing it.

SDL2_image may not be installed. I'll check with __has_include(<SDL2/SDL_image.h>) and define QUILLMAR_HAVE_SDL_IMAGE. When the header is missing, the program prints that SDL2_image is not installed, pointing at make bench, and returns 0 so the build doesn't break. The main body sits inside the #else. A QApplication is created first, probably because the shared helpers (MakeScreenshot at least) need one. That is worth checking against PicturePairs.h.

The inputs now come from real content. bench::kWallpaper must exist; if it's missing the program says so and returns 1. bench::MakeScreenshot writes a PNG screenshot into the temporary directory. Then bench::Convert makes four files, all with "-alpha off" so there is no alpha channel. The Targa files use "-compress None" and "-compress RLE". The 24-bit PCX uses "-type TrueColor". The screenshot PCX uses "+dither -colors 256 -type Palette", so the 8-bit palette path gets exercised on flat, screen-like content. If any step fails, one message is printed and the program returns 1. The case table shrinks to a label, a path, and a bool that picks Targa or PCX, which replaces the std::function members.

Each case runs 15 pairs. If IMG_Load returns null, the failure is printed with the file name, and SDL_FreeSurface is still called on the null pointer, which SDL accepts. A silent SDL failure would make the comparison look wildly in our favour, so the message matters. Our readers are called as before, so an exception from them would still end the run.

There is no unit test here. What I'll check by hand is that all four pictures are produced and SDL2_image loads each of them without the failure message. The printed medians should also be stable across runs. With SDL2_image absent, the program should exit 0 with its message. The PNG-side changes in the same effort (the borrowed stream for IDAT and the 8-bit RGB fast path) are separate and need their own round-trip checks.